When a repair completes but brings back fewer samples than the damaged file claimed, the repair dialog says nothing. It only warns when whole signals are lost. The user then believes the repaired document is complete when data is missing. The dialog should also say how many samples of how many were recovered. When both signals and samples fall short, it should report both.

Today CRepairDlg::Finish reads the engine's RepairedSignals. It drops the copy and shows the "nothing recovered" error when recovered is 0. It shows the IDS_SOME_RECOVERED exclamation only when recovered is below found, so only lost signals are reported. A repair can keep every signal yet lose samples inside a block, and the user hears nothing about it. kvrepair needs the same wording, so I want the keep decision and the shortfall text in one shared piece, probably a small RepairReport with IsRepairKept and RepairShortfallText. The dialog would call those instead of formatting its own string, and the command-line tool can reuse them. IDS_SOME_RECOVERED then goes unused.

Whether the copy is kept still depends on signals only. A copy with signals but few samples is still kept, and the comment above the test says so. The counts need sample totals alongside signal totals. Those totals can exceed 32 bits, so the test uses 9'000'000'000 of 9'000'000'123 to prove the number is printed in full and not truncated. The test table should pin down four exact texts. Samples-only shortfall gives one paragraph pair. Signals and samples together give both paragraphs in that order, each with its "holds these … only" line. The full-recovery case stays silent. The every-signal-lost and no-signal cases keep the error and discard the copy.